The program frame builds the settings, text tables, event manager, port resolver and device factory, but it never builds the main window's controller. Nothing takes the role of cell host or keeps the selection lists, so the main window has nothing to drive its sheets. The frame should build that controller in the first instance only, after the text tables are open, and expose it to the window. Sheets need a way to measure their text. That has to work with the screen's fonts in the real program and without any display in tests. The file dialogs also need a starting folder, which should be the user's documents folder.

Today Shared's constructor takes only the data folder, the language and the port settings, and all it does is open the text tables. The frame's Sources carry no text measurer and no documents folder. The main controller, indMain, takes a Context made of the settings, the main text table, the event manager, a measurer, the data folder and the documents folder. Its constructor reads the text tables, so it cannot be an ordinary member built ahead of them. I'll make it a std::optional<indMain> placed last in Shared and emplace it inside the constructor body, after OpenTextTables. Being the last member also means it is destroyed first. That matters because while it lives it acts as the cell host and the list cache, and it depends on everything declared above it.

Shared will now take the indEnviron, the Sources and the measurer, instead of passing each field separately. It reads the language from settings.Language and the folders from sources. The measurer is a unique_ptr in Sources, so ProgramFrame moves it into a measurer_ member that outlives shared_, and hands Shared a reference to it. UserSources supplies a QtTextMeasurer and the writable DocumentsLocation. A second instance still skips Shared entirely, so it builds no controller.

Tests build Sources without a display, so they need to supply a fixed measurer. They should check that in the first instance CellHostService and ListCacheService point at the frame's controller and its list cache. In a second instance neither should be installed, and after destruction no services should remain. Controller() dereferences the optional without checking, so it should only be called when IsFirstInstance() is true.